With a wide pen in not-xor mode, a polyline drawn through this canvas comes out with holes at its joints. The squares where two segments meet get painted twice, and the second not-xor pass takes them back out. A polyline should cover exactly the pixels its segments would cover, with each pixel painted once, so that pictures drawn as polylines look right.

Right now ImageCanvas::polyline just calls line() for each consecutive pair of points. Each segment reaches w/2 pixels past both of its ends, so with a wide pen neighbouring segments overlap around the shared point. For copy-style modes painting the overlap twice makes no difference. Not-xor is its own inverse, though, so the double-painted square ends up unchanged and shows as a hole. Trimming segment ends would be fragile for slanted lines with round ends. Instead I draw the whole polyline in white on a black scratch image of the same size, using the same pen width. Then I apply not-xor once to every marked pixel, in a new private notXorPolyline.

With two points there are no joints, so that case and every other mode keep the per-segment loop. The final moveTo to the last point stays. Tests should check a bent wide not-xor polyline: the joint must be inverted, not left untouched. The header comment should say that joints are painted once.